The tests that compare our renaming engines against real exiftool have no common, realistic folder to run on. Each test builds its own few photos, so the awkward cases get lost. These are photos sharing one second, a file already carrying its date name, missing or all-zero dates, photos dated only by "Create Date", XMP dates, hidden files, sub-folders and stray text files. I want one shared test fixture that builds such a mixed folder, so every engine is checked against the same tricky input.

The test support namespace can already build single photos. MakePhoto writes a JPEG with arbitrary tags and MakeDatedPhoto sets only DateTimeOriginal. Entries lists a folder's contents, including hidden and system files. What is missing is a single builder for the full comparison folder. Without it, each engine comparison assembles its inputs by hand and probably drifts from the others. I'll add MakeMixedFolder(folder) next to these helpers and declare it in the header with a comment listing what it contains.

The contents are chosen to hit distinct branches. Four files share the burst second 2019:06:15 14:03:22, so collision suffixes get exercised. They use mixed extension case (jpg, JPG, jpeg), and one is already named 2019-06-15-14_03_22.jpg. d.jpg and sub/s.jpg share a different date, so recursion into sub-folders also causes a clash. undated.jpg has no date at all. zero.jpg stores 0000:00:00 00:00:00 through the raw "DateTimeOriginal#" tag form. created.jpg has only CreateDate. Inside a folder named "exif" I place an XMP-only date, which also clears XMPToolkit, and next to it a normal dated photo. There is also a hidden .hidden.jpg. notes.txt holds a line that looks like exiftool output ("Create Date : ..."), to catch engines that parse text loosely.

I chain everything with && so the first failing step returns false and the caller can QVERIFY one result. The text file is opened and written last, and the write is checked for a positive byte count. Tests using the fixture should pin down that each engine's resulting Entries match real exiftool's on this folder.